The measurement keeps every picture and its working copies in double precision, so large frames use far more memory than they need. The pictures and intermediate planes should take half the space. The C entry point `tovra_measure` must still accept doubles of any finite magnitude, including values beyond single precision's range or below its normal numbers, and give the same widths as before. The threshold it reports must stay in the caller's own grey levels.

Today `tovra_measure` copies the caller's doubles straight into an `Image` of doubles, and `measure` works on them as they are. `Image` now holds floats, so this wrapper has to narrow the data. A plain cast would turn magnitudes above single precision's largest value into infinities, and `measure` would then reject a valid frame as "not numbers". Tiny magnitudes would lose precision or flush to zero. Since `measure` rescales internally to its own working range anyway, the absolute scale of the input does not matter to the widths. So I multiply both pictures by one common power of two before narrowing.

I pick that power from the largest finite magnitude across image and background, so that it ends up between 1 and 2. Because the factor is a power of two, the scaling itself rounds nothing; only the cast to float does. Non-finite values are skipped when choosing the scale and still pass through, so the existing "not numbers" error keeps working. An all-zero picture gets a scale of 1. Image and background must share one factor, because with a background the measure is a ratio and its threshold is a relative contrast, which the factor cancels out of. Without a background the threshold comes back in scaled grey levels, so I divide it by the scale. Values far below the maximum can still underflow, but that loss is inherent to single precision.

Everything else that builds an `Image` also needs to change to float vectors: the fuzzer and the tests. A test should feed the C entry point frames at very large and very small magnitudes. It should check that the widths match those of a moderate-scale frame and that the threshold scales with the input.